All the logging and crash-reporting machinery sits in the app area today. That covers the log facade and sink, the log directory, the stack-trace capture and the crash-report text, along with general helpers such as UTC time formatting. Anything that only wants to log has to reach into the app layer to do it. This includes tests, the webview code and the bridge setup. We want logging in its own layer and generic utilities in a util layer, so the crash handlers and other users depend on those directly. Behaviour must not change: crash reports, their file location and panic logging stay exactly as they are.

The crash handler in the tandrel::app namespace does several things. It captures a backtrace with capture_stack_trace and logs the panic through LOG_ERROR. It stamps the time with rfc3339_trimmed, formats the report with crash_report_text, and writes it to kCrashLogName inside crash_folder(). When no folder is configured, crash_folder() falls back to log_directory(). The terminate path uses kUnknownPanic and kUnknownLocation. install_crash_handlers calls prepare_stack_trace and hands the crash-log path to the fatal-signal installer. All of these pieces currently come from app headers in the same namespace, which is why they are called unqualified.

I am moving the logging pieces into a log layer under tandrel::log: log, log_sink, log_directory, stack_trace and crash_report. The time helpers go under tandrel::util. The crash-handling code itself stays in app, because it installs process-wide terminate and signal handlers. That is application policy, not logging. The alternative would be to drag fatal_signals into log too, or to leave using-declarations behind in app. I would rather qualify every call site explicitly, with log:: and util::. That keeps the dependency direction visible and avoids hiding ambiguity behind aliases. The code already calls log::flush qualified, so the log namespace is already the established home for the facade.

Several other files need the same treatment. The signal-side report builder uses FixedText, append_stack_trace_signal_safe, append_crash_report, write_rfc3339_trimmed and kRfc3339TrimmedMaxLength, and it needs the same includes and qualifiers. Test helpers and webview code that include the sink header need the new path. The new log_directory implementation leans on util::executable_path, local_data_dir and private_temp_dir. It still falls back to the folder beside the executable rather than a shared temp folder. The log writer moves to log and takes a util::WallClock. The bridge-setup test also picks up shared state from commands and AppHandle from state, since those are moving in the same reorganisation.

Nothing about behaviour should shift, so the tests should pin down outputs rather than structure. A crash report should still land at the configured crash folder, or at log_directory() when none is set, under the same file name. The report text should still include the time, message, location and backtrace. The existing sink-based tests must keep compiling against the new header locations and keep passing unchanged.